Two problems with SSH key handling. Key pairs generated for a host are RSA with only 1024 bits, which is smaller than what is commonly expected today. They should be 3072 bits. Importing a private key also trusts whatever path it is given. A named pipe with no writer hangs the import. An endless device such as /dev/zero, or a folder, is not turned away cleanly. A very large file is read entirely into memory. The import should refuse anything that is not a regular file, refuse files far larger than any key, say why in the error, and keep the old key.

Today `GenerateKeyPair` produces an RSA key that `ssh-keygen -l` reports as 1024 bits. The generation test pins that figure, and the SFTP login test labels its step "generated RSA 1024". I want generated keys to be 3072 bits. The test should check that `ssh-keygen -l` output starts with "3072 ", and the login label should change to match. Logging in with the generated key still has to work against the test server's authorized keys, because some servers may refuse small keys.

The import path probably opens the chosen file and reads all of it. For a missing file it already fails with "Could not read". It does not look at what kind of file it got or how big it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A folder only fails once a read is attempted. A huge file goes fully into memory before parsing rejects it. The cause is a plain whole-file read. Catching a parse failure afterwards does not help, because by then the read has already hung or grown without bound.

The platform layer gets a helper that does this check properly. It opens the file non-blocking, so a pipe with no writer returns at once. It calls fstat on the open descriptor and refuses anything that is not a regular file. It compares the size against a limit before reading. It also stops reading once the limit is exceeded, which covers a file that grows while it is read. Its errors read "not a regular file" and "larger than N bytes". Checking with fstat on the descriptor I hold is better than a QFileInfo check by path, because the path could be swapped between the check and the open. I still need to look at whether the importer passes these reasons through as the `Could not read` path does, so that the messages reach the user.

The test should extend `ProtectedDamagedOrMissingKeyFilesFailAndKeepTheOldKey` with four more cases, and each must fail with its reason while the previously stored key stays in place. The first is a FIFO made with mkfifo in the key folder, which needs sys/stat.h in this test file, so I should check the includes. The second is /dev/zero, the third is the key folder itself, and those three all expect "not a regular file". The fourth is a 2 MiB file of 'A' expecting "larger than", which assumes the limit sits below 2 MiB. I'll confirm the chosen limit before settling the test's file size.